The channel window shows only nicks in its member list. It says nothing about who a member is: user and host, account, real name, or whether they are away. It also says nothing about invitations, netsplits or netjoins that the server reports. Lines that a bouncer plays back from earlier carry no hint of when they were said. Hovering a member should show what is known about them, safely, as text. Invites and split or rejoin batches should each show as one line. Old lines, including the room's join, part and mode messages, should carry their time.

Right now the channel window wires the room chat's user changes, ban list and similar events. The member list model has no way to ask about a nick beyond its item text. RoomChat1UserChange writes "+++ " lines with a colour prefix and no time. Nothing in the window handles room-level status such as an INVITE or a netsplit batch. The session side is gaining capabilities (away-notify, account-notify, extended-join, invite-notify, server-time, userhost-in-names), so the data exists, but this window does not show any of it.

For the member list I plan to give the model two hooks rather than teach it about the session. InfoOf maps a nick to a TMemberInfo by asking RoomChat1->MemberInfo, and it falls back to an empty one when the chat is gone. ToolTipOf turns an item plus info into text. Keeping the tooltip builder a free function, memberToolTip, in this file keeps the wording here next to the other T() strings. The model stays generic, and presumably it also uses the away flag for the grey foreground. Everything in the tooltip comes from the server, so each piece first goes through printable. The real name also loses its colour and bold codes via StripChatCodes. Each line is HTML-escaped before the lines are joined with <br> inside <qt>. A real name of "<b>Dora</b>" must show as literal angle brackets, not as bold. The head is "nick (user@host)", or just "nick (host)" when no user is known, and just the item when the host is empty.

For room status I add an OnRoomStatus handler that switches on TRoomStatusKind. An invite shows who invited whom to this room, using names.value(0) so an empty list doesn't crash. A netsplit stands for a batch of quits and a netjoin for a batch of joins. They should respect the same shown-events filter that ru_quit and ru_Join use. Otherwise hiding quits would still let a split summary through. The names are joined with ", " into one line instead of one line per member.

For time, FIRC now exposes StampText, which is empty unless the current line's time tag lies a minute or more in the past. A small stamp() helper returns it, or an empty string when there is no FIRC. It goes in front of the user-change lines and the new status lines. Live traffic stays unchanged, and bouncer playback gets "[14:02] ". The header needs the new slot and helper declared.

The test should check that userhost-in-names fills the tooltip, and that the account and real name from an extended JOIN show escaped, with no raw <b>. AWAY should toggle grey and the away text, and ACCOUNT * should drop the account. PART should forget the info. An INVITE should give exactly one line with its text, and a netsplit/netjoin batch should collapse to one line each.